While the print options window for the current variation is open, the rest of the program must stay off, because the options print the variation's lines and nothing may change them meanwhile. Today this depends on outside wiring that only turns the program back on when the dialog reports finished. The window should switch the other windows off itself when it opens, and reliably switch them back on however it closes.

Right now TNyomtOpc connects QDialog::finished to its own bezarva signal, and the form setup code turns that into foablak.FormokDE(true). So the window's effect on the rest of the program is split: the window only announces that it closed, and the owner re-enables everything. finished comes from done(), accept or reject. A plain hide() does not emit it, so that path may leave the program switched off. The other windows that hold the program now use an AblakTiltas value: Statisztika and TUzenetAblak own theirs, and the draw entry's is held by the form setup code. I want the options window to work the same way.

In Start, before show(), I take tiltas_ = kvx::AblakTiltas::MindenMasAblak(this) with a short comment on why. In a new hideEvent override I call tiltas_.Vege(), but only when !isVisible(). Minimising also sends a hide event while the window stays visible, and that must not release the lock. The bezarva signal, its connection in FormCreate and the lambda in the form setup all go. The header needs the ablak_tiltas include and the member. Any remaining caller that switches windows off before Start probably needs a look so the lock is not taken twice. A test should open the window, check that another window rejects input, then close it by Esc, by close() and by hide(), and check that input works again each time. Minimising must keep the lock.